Opening an event by its ID from the grid under the calendar views misbehaves for recurring series. A deleted occurrence still opens, although it is no event at all. A changed occurrence opens cut off from its series. Its editor then describes the wrong days, and "delete the series" does not reach the series. Both should behave as they do in the views.

EditEventByID looks the event up with store_->GetEventByID and only refuses when nothing is found. A deleted occurrence, of type etException, stays in the store as a record of its series, so a double click can still select it and open an editor on something the user deleted. I stop at the lookup when the type is etException, before any view is switched or anything is selected. A changed occurrence, etCustom, is copied with the TSchedulerControlEvent constructor. That copy probably does not carry the link to its pattern, so its recurrence description and series deletion don't go through the parent.

Rather than change the copy constructor for every caller, I set the pattern on the copy explicitly. TEventsList::CopyForEdit needs the same step for its stored rows. Tests should cover three things. The grid must not offer the deleted occurrence. A changed one must open with the series' own days. Deleting the series from that copy must empty the store.